The CvServerAdmin control has no property page of its own, so there is no way to edit its properties through the standard property frame. A page is wanted. It should load a text property from the selected controls and write it back on apply, and it should report its own errors the way the frame does.

Today the only DDP_Text overload binds a QLineEdit. It tracks a dirty flag and writes only a field the user changed. A browse-style page probably keeps the value itself instead of in a line edit, for example one filled by a dialog, so I need an overload that exchanges a plain QString. On load it reads the property from the first object only, through GetPropText. It leaves the string untouched if there are no objects or the read fails. On save it writes to every object with PutPropText and stops at the first failure, calling dx.Fail with the HRESULT and EXCEPINFO. It keeps no dirty flag, because a page is saved only while it is modified. Like the other overload, it returns early if dx already failed.

Beyond this overload, the frame's private ShowError logic has to become a public ShowErrorBox so pages can show errors. A frame opened over a stay-on-top owner should also stay on top. The page class needs registration and a class registrar. Tests should check that loading reads the first object, that saving reaches every object, and that a failed put stops the loop and sets the failure.